The connect code builds its failure reasons ("Process create failed '…'", "CreateFile failed [n]", "Interrupted", "Pipe server didn't answer in n sec") with helpers hidden inside the source file. Nothing outside that file can build the same outcome, so any caller or test that wants to compare or report one of these failures has to copy the message text and can drift from it. I want these standard failure outcomes reachable from the outcome type itself, with the same texts as today, so the wording is defined once and other code can depend on it.

Right now the anonymous namespace holds a generic Format that swaps one placeholder, plus FailedPath for a %s path and FailedNumber for a %u number, which goes through std::to_string and widens the digits into a u16string. A second anonymous block further down defines OpenFailure, which maps os::kOpenInterrupted to "Interrupted" and every other error to "CreateFile failed [%u]". ConnectToTerminal also builds the timeout message inline from launch_poll_attempts_ times launch_poll_interval_ms_ divided by 1000. All of this is correct, but none of it can be reached from outside the file.

The reason is simply where these helpers live. ConnectOutcome already has a public static Failed factory, so these formatted variants belong next to it as static members. I'll keep Format itself file-local, since it is only a way to fill in the placeholder. FailedPath and FailedNumber become two overloads of one FailedWith, one taking a u16string and one a uint32_t, because the argument type already says which placeholder is used. OpenFailure becomes OpenFailed on the same type, and the header comments will give the message forms so callers know what they get. I could have exported free functions in a separate header, but that would split the outcome factories across two places.

The timeout message is different, because it reads two CInterClient members. Making it a ConnectOutcome factory would mean passing both numbers in and repeating the arithmetic at each call site. So it becomes a private const member, PollExpired, which keeps the seconds calculation in one spot. It stays private because only the connect path needs it.

On edge cases, the overloads should resolve cleanly. A u16string or a char16_t literal goes to the text overload, an unsigned value goes to the number one, and std::u16string has no constructor from a plain integer that would make a call ambiguous. The seconds figure still uses integer division, so a total poll time under one second still reports 0 sec. That is the current behaviour and I am not changing it here. Every caller that used FailedPath, FailedNumber or OpenFailure has to switch to the qualified names: LaunchTerminal, OpenPipe, and each early return in ConnectToTerminal, before its poll loop, inside it and in its final check. The interrupted-sleep return gets braces because the qualified call no longer fits on one line. Once nothing uses the second anonymous namespace, it goes away.

The header needs the three declarations on ConnectOutcome and the PollExpired declaration in CInterClient's private section. I should probably also search the project for anything else that spells out these message strings by hand and could now call the factories instead.

A test should pin down that OpenFailed(os::kOpenInterrupted) gives "Interrupted", and that another error number gives "CreateFile failed [" plus that number plus "]". It should check that FailedWith substitutes both the text and the number forms exactly, and that every one of these outcomes carries kIpcInitializeFailed and tests false. If the test can set the poll attempts and interval, it should also confirm the expired message reports their product divided by 1000.